Hosts with non-ASCII characters are converted differently from the web engine. The navigation policy can then judge one host while the engine loads another. Conversion should match the engine's UTS #46 (non-transitional) handling. Characters that turn forbidden only after mapping must still be refused. Tests need to know which Unicode IDNA tables are in use.

Today `domain_to_ascii` lower-cases ASCII names and sends every other name, and every "xn--" label, through libidn2 one label at a time. It splits labels itself on "." and the three Unicode full stops. The engine converts with ICU's UTS #46, so libidn2's results can differ from the host the engine will load. I'll hand whole non-ASCII names to ICU's `uidna_openUTS46`. I'll use non-transitional mode with the bidi and joiner checks on and STD3 off, and one shared converter. ICU then does the full-stop mapping instead of my own splitting.

ICU reports hyphen, length and empty-label errors regardless of options, so I mask those. After mapping I check for forbidden domain characters: U+FF05 becomes "%" and U+2100 becomes "a/c". An empty result also fails. ASCII "xn--" labels stay lower-cased only and unchecked. Error messages should name the ICU reason, such as bidi or joiner rule. The known conformance differences depend on ICU's Unicode version, so I'll expose that version and pin it at "15.0" in a test.